The decider that refuses an utterance as "not the offered sentence" looks only at the entry's acoustic score per frame. That number swings with voice, microphone and how well a learner reads, so a single threshold cannot separate the cases. Poorly read offered sentences get refused, and noise or unoffered sentences sometimes pass. I want refusal to also ask how much better the entry explains its frames than the best other sounds in the same places. I want that comparison reported on the hearing and on each judged phone, so it can be measured against teachers' marks.

Today Hear finds the frames the entry spans (first..last) and computes confidence as entryScore times logBase_ over the frame count. It refuses when that falls under tuning_.refuseBelow, which is -3.5. It is an absolute figure. Because the decoder counts each frame from its best state of any phone, it is already a kind of goodness, but it has no direct rival. A sentence read badly by a learner and a sentence never offered can land on the same side of it.

The rival I want has the same number of sounds as the entry, in the same places, each free to be any phone, and it is decoded the same way the alignment is. I collect one position per expected phone from WordsOf(hearing.entry). I build a phoneme grammar over ModelPhones() with weights that make every phone equally likely, the expected one included, and deletion rare (0.001). I decode the utterance with it. The judgement header already records why I don't use the decoder's free phone loop: its path fits worse than a forced one and agreed less with teachers. A constrained per-position grammar keeps the context handling identical to the alignment. The catch is that the competitor's scores carry the grammar's cost of choosing among many phones, so they aren't comparable with a plain alignment's. So I take the phones it chose, drop anything starting with "<" or "[", and align that sequence again through BuildAlignmentGrammar with a near-zero skip probability (1e-6). The segments from that pass are what I compare against.

The margin is the entry score minus the competitor's score over the same frames, per frame in natural log units. Segments won't line up with first..last exactly, so a helper should take each segment's score in proportion to the frames it shares with the span. Refusal then uses confidence plus margin against the threshold. The threshold has to move with it, to -4.5, per the tuning bench notes that go into the Tuning comment. The same competitor segments go into JudgeAlignment as a new defaulted argument, so each phone gets its own margin over its own frames. Existing callers keep working, and the margin stays 0 with no competitor.

Several edge cases need care. If the entry has no phones, or ps_set_fsg fails, or the competitor yields only silence or noise, the competitor list stays empty and I leave the margin at zero. Every ps_set_fsg must happen while the current search is warped_[best].decoding, because a search being replaced must never be the current one. So I switch to it before each grammar, and I free each fsg_model after handing it over. I also hoist WordsOf and the "-lw" lookup to the top, since both the competitor and the alignment need them. The alignment branch then tests words instead of hearing.entry.

Beyond this file, Hearing needs a margin field next to confidence, and PhoneJudgement needs one too. JudgeAlignment needs the optional competitor. The proportional span score should be exposed from the judgement code. The header comments about refusal and about the competitor that was measured should be rewritten to say what is now done. The phone's margin is recorded but its score still comes from goodness, because margin agreed a little less with teachers.

Tests should pin the arithmetic without sound. Take an alignment of "cat" on frames 10–39 and a competitor that splits the frames differently, with G on 10–24 and AE on 25–39. Each phone's margin must then use the competitor's score prorated by shared frames: K's frames are two thirds of G's, and AE's span straddles both. Calling without a competitor must give zero margin.